The bright memory spins on the control panel accept any number. Saving or loading bright memory 256 wraps to a single byte and silently hits memory 0, so memory 0 gets overwritten. Out-of-range numbers should be refused with a message instead, the same way trigger memories already are.

Right now OnSaveBright and OnLoadBright send Byte(spin->GetPos()). Byte masks the value with 0xFF, so 256 becomes 0 and the controller saves over memory 0, or loads it. The trigger memory handlers already avoid this through a helper, TriggerMemoryNumber, which sits in an anonymous namespace in another source file. It adds a "no such memory (0~N)" line and returns false when the position is above 0xFF. I'd rather not copy that helper. I'll move it out to a shared declaration next to Byte, add a kind string so the message reads "bright memory 256" or "trigger memory 256", and have all four handlers call it. The trigger message text stays the same.

On load, a refusal should return before anything else runs: no pause and no brightness re-read. The test sets both spins to 256 and triggers save. It should check that nothing is written to the line and that the top message reads "bright memory 256: no such memory (0~9)". Values from 10 to 255 still pass, because the check is only against the byte range.